The schematic app object itself is the wizard's template page. TAVIAPP inherits IWIZARDPAGES and keeps the page form, its result buffer and the chosen template among its own members. This bloats an already crowded class. The wizard page should live on its own, reached through getwizardpages(), and behave exactly as before.

Today TAVIAPP derives from IWIZARDPAGES and getwizardpages() returns this. showpage and getsummary are implemented in the app and use the wizardtemplate, templatepage and templatechoice members. newdocument reads wizardtemplate and then clears it. I want that state and logic in a separate object that the app owns, the way it already owns settingsforms, clips and the others. The app keeps a unique_ptr to it and returns it from getwizardpages(). newdocument then asks the page for its template and tells it to forget the choice. Keeping the logic in the app and only splitting the interface would leave the members behind, so I move the showpage and getsummary behaviour whole. That includes step 0 restoring the default template, the flowchart-project skip and the "No schematic" summary.

The tests need adjusting. The document tests cast &tavi to IWIZARDPAGES, which will no longer compile, so they should call tavi.getwizardpages() instead. The module test compared the result with the app's own base pointer. It should now only check that the result is non-null. The existing tests still have to show that the chosen template makes the next new design and is then forgotten.